The main window is getting keyboard shortcuts for playback: play, pause, jump to a time, and play a stretch that ends at a set point. Today it can only stop the embedded player and read its position and URL. It cannot start, pause or seek it, and it cannot have playback halt at a given second. The window also has no way to ask the player whether it is stopped, paused or playing. All of this has to work the same whether the file is still playing or has already run to its end.

The player header already declares play() and pause(), but only as plain members that the transport bar calls. The controls interface the window sees offers only stop and the position readers. So I declare play, pause, setCurrentPosition(seconds) and pauseAt(seconds) on the controls interface, and playState() on the player, then implement them here and in the test fake. Seeking is just setPosition on the session, converted to milliseconds.

A stop mark is harder than it looks. Position reports arrive only every so often, so checking them alone would overshoot the mark. My plan is a single-shot precise QTimer that fires pause() at the exact millisecond, re-aimed from each report. That means the header needs a forward-declared QTimer and an onPosition handler to replace the direct bar update. Reports left over from before a seek may show a position past the mark. To handle that, the mark is armed only once playback has been seen before it. Any play, pause, stop, seek or file change cancels the mark, so callers set it last. The test should seek to 1.0, play, mark 1.6, and expect Paused near there. It should do this both while playing and after the file has ended.